The quorvex-tarn command line can show a recording's info, export CSV and build a report. It cannot say when the air changed, for example when a carrier came up on a quiet part of the band and for how long. The site-survey PDF does not list those moments either. Today someone has to open the window to find them. I want an `events` command, `events FILE [--threshold DBM] [--min-seconds S]`, that lists in time order where the air turned busy, followed by the recording's own time events. I also want the report to include both.

Today the tool's command test covers info, csv and report, and the help text lists only those forms. The recording format already holds the sweeps and a list of time events, so everything needed to say "this stretch of the band turned busy here, for this long, at this peak" is in the file. The search for such changes probably already exists for the window's events panel. I want the command line to reuse that search rather than grow its own, so the terminal, the window and the PDF agree on what counts as an event.

To test it, I want a recording whose contents I can reason about exactly. A quiet-air helper gives me that: 3000 sweeps of silence with two carriers painted in. One covers steps 200 to 219 over sweeps 1000 to 1300 at -55 dBm. The other covers steps 400 to 404 from sweep 2500 to the end at -50 dBm. I add two time events, one of them ending in an escape character, and save the recording through RecordingFile::save. At the helper's rate the carriers start at 00:01:40 and 00:04:10. Their spans print as 2440.0-2443.8 and 2480.0-2480.8 MHz, and their lengths come out as 00:00:29 and 00:00:49. The second one runs off the end and so carries "(still busy at the end)". The expected output pins the exact line format. It also pins that carriers come first and time events follow, each group in time order, and that the escape character comes out as U+FFFD instead of reaching the terminal raw.

The options need their own checks. A --min-seconds of 40 drops the 29-second carrier. A --threshold of -52 drops the -55 dBm one, so the output starts with the 2480 line. Bad values must be usage errors: a negative or non-numeric --min-seconds, a NaN threshold, an option this command does not take, the events options given to info, and a missing file argument. A missing file and a text file are both unreadable. For the text file, stderr should say "not a recording of either band", so the user knows it is not a recording rather than seeing a vague failure.

A recording cut short is the case I most want to get right, because a crashed or interrupted writer leaves such files behind. I keep the 44-byte header, 900 sweeps of 517 bytes and part of the next one. The command should still finish as Done and warn that the file "ends early; it holds 900 whole sweeps". The output should be empty because nothing changed in those first 900 sweeps. The time events probably sit after the sweeps, which is why they are gone too. The point is that a damaged tail costs only what is missing, and it is reported on stderr rather than treated as a fatal error.

The report needs a matching events section. I check it by rendering the PDF and reading it back with pdftotext -layout, keeping the lines that contain "Turned busy: " or one of the two time-event names. The time events and found events are interleaved in time order here, unlike the terminal output, and durations print as 0:00:29. When the report starts at --from sweep 1200, only what starts in that stretch remains. That leaves Doors open and the second carrier, two entries, even though the first carrier is still on at 1200.

Finally, the general command-line test should require that --help mention the new usage line "events FILE [--threshold DBM] [--min-seconds S]". The dispatcher must also reject the events options on the other commands, which the info case above already covers.